A failed lint run's summary starts with "LINT: 5 errors, 0 warnings | mypy", which reads like any other count. It should not look like a pass. The first line should say plainly that the run failed and name the tool, with counts that use correct singular and plural forms. This matters both when lint runs directly and when a tool's output is piped in.

Right now the summary of a failed run opens with a header of counts, "LINT: N errors, M warnings | tool". It uses "errors" even for one error. When the tool's own text is printed in place of a summary, as gofmt's is, no verdict line appears at all. I want one rule for all of these. If the run fails, the first line is "LINT FAILED: tool: …". For a piped report, failing means the findings would fail the tool. Otherwise it means a nonzero exit. The new line replaces an existing "LINT: " header, or sits above the tool's own lines. If a line already starts with "LINT FAILED: ", as formatter checks do, I leave it alone so the verdict is not written twice.

The counts need proper plurals. A formatter's "formatting" findings should be counted as files not formatted, not as warnings. In the piped mypy test in this file, five arg-type findings with status 1 should give "LINT FAILED: mypy: 5 errors". The contract tests for gofmt, rustfmt, oxlint, biome and prettier need the same new first lines.